A SELECT that carries COMPUTE or COMPUTE BY clauses can't be read through the client library today. The engine gives no compute results, and ct_results never reports CS_COMPUTE_RESULT. Clients that total per group the way Sybase does need each group's rows, then its aggregate row, then the grand totals. They also need a row count over all rows.

The C test suite for the client library runs each check in a parameterised list: DescribeAndBind, TableVarchar, CursorStatus, TwoCursors. None of them touches COMPUTE. The batch engine's result kinds are Message, Row, CmdSucceed, CmdFail, CmdDone, Status, Params and End. There is nothing for a compute row, so the ct layer has nothing to map to CS_COMPUTE_RESULT. I plan to give the engine a Compute result with its own columns and one row. The ct layer will treat it as a one-row result through single_row, the way Status and Params already work, and will not count it into row_count.

In this file I only need to declare oc_c_compute and add it to the list as "Compute". The check should pin the order of results for groups 1 and 2: rows 1 and 2, sum 3, row 10, sum 10, then count 3. There should be five results in all. Each compute result should have CS_NUMDATA 1, an int column from ct_describe and exactly one row. CS_CMD_DONE should come last with a row count of 3.